An ABS file with an external part followed directly by a data part, and no debug part, does not load properly. The data part opens with an ASP record, and the loader can take it as part of the external names, so loading fails or goes wrong. Such a file should load cleanly, with public symbols like `_main` getting their values.

Right now `external_part` keeps reading records until it meets one it does not recognise or runs out of file. It has no idea where its part stops in the layout. Once the external part is used up, the next bytes belong to the following part. When that part is the data part, its leading ASP can probably pass as an external record, so the loop consumes it. `debug_part` already avoids this: it works out its end as the nearest part start above its own (or `file_size_`) and stops there.

I'll move that calculation into a `part_end(p)` helper and use it in both places. It only counts starts strictly greater than this part's start, so parts that are absent are ignored. `external_part` checks `dbi_buffer_position() >= end` after each refill and returns `kLoadDone` at the boundary, before it peeks. Its existing stop on a foreign record stays as it is. The test builds an external part with NI/ASI, then a data part with ASP/LD and no debug part. It expects a load result of 0 and `_main` to resolve to 0x0200.